When Pendra_SetupEx fails, the caller gets only 0 and cannot tell the operator why: a missing device, a permission problem, a port in use, a device that is not serial, or refused settings all look the same. We want an exported call, Pendra_last_error_text, that returns the reason for the process's last failed set-up and a plain sentence naming the device. Also, most exports today let a C++ exception escape into C callers. Every export should catch it and return its normal failure value, 0 or 254.

Only Pendra_Create guards against exceptions now, with a try/catch inside its body that returns 0. All the other exports let anything escape into the caller. That includes Pendra_SetupEx, Pendra_Connect, Pendra_Destroy, the ESC_ family, the directory calls and the modem calls. They build std::string copies of caller buffers, take the handle table's mutex and call into Link, and any of these can throw. Across an extern "C" boundary that means termination at best. Set-up failure has a separate gap: Link::setup gives up for several distinct reasons, but each one only reaches trace::note, so the caller sees 0 and nothing more.

I will make every export a function-try-block, with the handler returning the failure value the call already uses. That is 0 for Create, SetupEx, Connect, ModemATCmd and ModemEcho, and PENDRA_LINE_FAILURE for everything that returns a protocol result. Pendra_Destroy's handler just returns. I prefer this to the in-body try that Create has, or to a wrapping helper, for three reasons. It covers the argument checks as well. It leaves each body exactly as it reads today. And it makes the rule easy to check at a glance, so I will state it in the file's opening comment. Each non-void handler must return explicitly, because falling off the end of a function-try-block handler in a value-returning function is undefined. I will also convert Create to this form so that all the exports read alike. The bodies still return kResultLineFailure for bad arguments, so I need to confirm it has the same value, 254, as the header's PENDRA_LINE_FAILURE.

For the reason itself, Link::setup will record an open error at each point where it gives up. Unknown speed, stop-bit or parity characters and an unresolvable port path are recorded as OpenFailure::Other. A failed openSerialPort records its own failure kind and text. The new export reads lastOpenError(). It copies at most room - 1 characters plus a terminating zero into buf, and returns the failure as an int32. If buf is null or room is not positive, it copies nothing but still returns the reason, which lets a caller ask only for the code. A room of 1 yields just the terminator. The header promises empty text after a successful set-up and calls from any thread. I still need to check that setup clears the record on success and that last_open_error keeps it under a lock.

The numbers are part of the contract, because callers and replacement link layers rely on them. A static_assert will tie platform::OpenFailure::Other to PENDRA_OPEN_OTHER, so the cast cannot drift silently. The other enumerators probably deserve the same check, and I will add those asserts if OpenFailure's layout makes that straightforward.

Other parts have to move with this. The header gains the PENDRA_OPEN_* defines and the declaration. The fake link layer used by the adapter tests needs its own Pendra_last_error_text, plus a way to script the reason and text, so the library above it links and can be tested. The adapter above can also start naming results with the new PENDRA_ constants instead of bare numbers.

Tests should cover several cases. Text longer than room must be cut to room - 1 characters and terminated. A null buf or a room of 0 must return the reason untouched. A successful set-up must report reason 0 with empty text. Each kind of set-up failure must give the matching reason: an unknown setting character, a bad port number, and a missing device path. If a failure can be injected into a Link call, a test should confirm that the export returns 254 instead of terminating. Whether the caller's buffer is left unchanged in that case depends on where the throw happens, so that test should check it rather than assume it.